Drawing a taxi currently moves and steps its cab body as a side effect, so position and bounce depend on whether a frame is rendered. The drawing path should only read state, so placement is settled during update and planners see consistent positions.

Today TTaxi::rysuj writes cab.x and cab.y, calls cab.update(), draws the lift if one is needed, and then shifts the body by its facing before calling the TCab body drawing methods. Placement and animation are mixed into the draw call, so anything that reads the cab's position depends on draw order. My plan is to move the placement and the update step into an updateLook step that runs after the level's update. Then rysuj, the taxi's helpers, and every TCab drawing method can be const. In this header that covers rysujWPrawo, rysujWLewo, rysujWDol, rysujWGore, both lift methods, dodajFuelIcon, drawBody and drawLift. None of them should write members. They only queue images.

Marking them const is better than simply remembering not to mutate. If something in a draw path still writes state, the compiler will catch it. TAssistant's draw and lift methods and rysujDeske get the same treatment. I still need to check that queueImage and the taxiManager lookups are free functions or globals that work under const. I also need to make sure updateLook is called every frame before rysuj, and that the early return when cab.cd is null is kept. A test should check that drawing twice with no update in between leaves the body's x and y unchanged, and that facing offsets such as the +22 for kierunek 0 still apply once updateLook has run.